When the game window is minimised, or inactive with its screen given back, nothing can be drawn. The timer's idle loop still spins as fast as it can, burning CPU for nothing. The loop should wait for input, messages or the next window-timer tick instead. Frames must resume at once when the window comes back, and input must still be handled promptly.

Right now AppIdle always sets Done to false and calls DoTimer, so the application asks for the next idle pass immediately. The form's OnTimer handler simply returns when DXDraw->CanDraw() is false. That pass draws nothing, yet the loop never lets the application block. The timer has no way to know that a tick produced no frame, so the handler has to say so. I'll give TCustomDXTimer a public NoFrame() call that OnTimer makes, and clear the flag before each DoTimer. After DoTimer, Done takes the flag's value, so the application waits.

A plain wait could block forever if no other timer or input arrives. Ticks would then stop altogether, including the one that notices the window coming back. To bound the wait, I'll start a window timer on the application's window at USER_TIMER_MINIMUM, keyed by this, while ticks make no frame, and kill it once ticks draw again. Stop and Suspend must kill it too.

Tests should pin down a few things. Blind ticks must let the clock advance, about one pass per window-timer tick. Drawing ticks must make no wait at all. In the shell, input and posted messages must still be taken at once, and frames must resume immediately after restoring or refocusing the window.